The end-to-end tests run the built orbex-util in a sandbox, and they wait through the program's real pauses on every run. A find try with no answer alone costs 1.1 s, so the suite is slow. Most tests only check what a run sends, prints and records. Those tests should run quickly. The tests that check pacing, and the ones that must stop a run while it is still going, still need the real timing.

Today the shared helper's Start launches ORBEX_UTIL_PATH and nothing else, and Run goes through Start. So every test in the command-line, find, bench and clean-stop suites waits out the full pauses. The build also provides a short-pauses variant of the program, ORBEX_UTIL_SHORT_PAUSES_PATH, which takes a tenth of the time. I want the helper to pick between the two builds, with the short one as the default. Most call sites then speed up without any edits, and only the runs that truly depend on timing have to say so. An alternative is a runtime switch in the environment, but a separate binary keeps the program under test free of test knobs. To choose, I add an enum with Short and Real values, and a ProgramPath function that turns the choice into a path. Start and Run each take the choice as a defaulted last parameter.

Some tests have to ask for Real explicitly. The tests that measure pacing need it: configureDefaults_sendsTheWindowsBytesPaced and the many-ports bench test. The stop tests need it too, because their signal, Ctrl+C or closed reader has to land while the run is still under way. The bash-wrapped clean-stop tests pass ProgramPath themselves, so they no longer hard-code the macro. The suites' own Start wrappers, and the command-line and bench RunProgram wrappers, need the same defaulted parameter. With the shorter pauses, a --wait of 0.5 may be too tight, so the send test is probably safer with a longer wait. The header comment should explain when each kind of pause is used.